The masked decode path in the PPM model is a hot spot. It stalls on fetching the symbol list, and its scan loop does more index arithmetic than it needs to. Speed it up without changing which states are gathered, the totals, or the decoded output.

DecodeMasked looks up the state list for context x, validates it, and then calls EscapeEstimate. After that it walks the n states, keeping the ones whose symbol is not masked and summing their frequencies. The list memory is only touched once the loop starts, so the escape estimate and the list load run one after the other. I want to call Prefetch(list) just after ValidList succeeds, so the fetch overlaps with EscapeEstimate. It has to come after validation so that we never prefetch a bogus index.

The loop currently indexes from first with both a counter i and a byte offset. I'll make it a byte pointer running up to end = p + kStateSize * n, with offset starting at list and rising by kStateSize. states[found] still gets the same value, list plus the byte offset. The branchless masking through open and 0u - open stays as it is. With n equal to zero the loop simply does no iterations. That case should already be rejected earlier by the n <= maskedCount check, though I should still confirm that for n == 0. Tests should check that the decoded symbols and the found == d check behave exactly as before, on round-trip streams that exercise masked contexts.